Dates written with dots, such as 04.10.2024, are day-first wherever that style is used. Today, when every dotted date in a file has both leading numbers at 12 or below, the file's date order stays undecided and each such date fails as ambiguous. The ambiguity errors also never tell the user how to settle the order themselves. Dotted dates should read as day/month, and the ambiguity messages should point to `--date-order mdy` or `dmy`.

Right now `date_shape` reads the separator, uses it only to require '-' for the four-digit-first ISO form, and then drops it. `DateOrderEvidence::add` learns the order only from a number above 12 in one slot while the other is 12 or below. So a file of dates like 04.10.2024 gives no evidence at all, and `parse_date` fails each one as ambiguous. I want `DateShape` to carry the separator, defaulting to '/', so `add` can treat a dotted date with both parts at 12 or below as day-month evidence. I keep this as evidence rather than having `parse_date` force day-first for dots. That way the existing `conflicting` state still catches a file that mixes dotted dates with clear slash month/day dates. It also means an explicit `--date-order` still decides.

ISO shapes return early in `add`, so they are unaffected. A dotted date with a number above 12 already counts through the existing checks, so the new rule only covers the case where both parts are 12 or below. Both ambiguity messages should name `--date-order mdy or dmy`. The option's spelling and accepted values still need a check against the command-line parsing. Tests should pin down several cases: a file of only 04.10.2024-style dates parses as the 4th of October, dotted plus slash month-first dates yields the conflicting error, and the new message text appears.